The notes window and the details window each run their own copy of the same closing prompt: save, discard or cancel, then keep the window open if saving fails. Both should share one version of that close-time flow so that they cannot drift apart.

Today frmNotes::closeEvent switches on MsgBox::askToSave. On Save it calls XPButton_Save_Click and checks hasUnsavedEdits afterward, ignoring the event if the save failed. Discard falls through, and anything else ignores the event. frmDetails::closeEvent does the same, except it calls save() and checks its result. The duplication is the problem. A shared helper next to askToSave, taking a callable that returns whether the save worked, lets both windows reduce to a single "if not allowed to close, ignore" check.

For notes, the save button handler returns nothing, so the lambda I pass calls it and reports !hasUnsavedEdits(). That keeps the rule that a failed save has already explained itself. The helper must call save only when the answer is Save, return true on Discard, and return false on Cancel or a dismissed dialog. A test should pin down those three outcomes, including that a failed save keeps the window open.